The source file does not match what the project's formatter produces. In the archive-extension list the third column carries one space more padding than the formatter wants, and the range-for header in `components()` runs past the line-length limit. Running the formatter or a format check therefore flags this file and produces unrelated churn whenever someone touches it. The file should be brought in line with the formatter's output so format checks pass and future diffs stay focused, with no change in behaviour.

Today `ArchiveExtensions` is laid out as a grid of `QStringLiteral` entries, four per row, with the last row holding two. The entries in the third column are padded one space wider than the formatter aligns them. In `components()`, the loop that converts the UTF-8 name, replaces backslashes with forward slashes, splits on '/' and skips empty and "." parts sits on a single range-for line. That line is probably longer than the configured column limit. Neither problem affects behaviour. The file simply differs from what the formatter emits, so any run of it rewrites these spots.

I'll apply the formatter's output exactly instead of hand-tuning the alignment. Hand-tuning would just drift again the next time someone runs the tool. For the list, that means only the padding after the third-column entries changes. The strings, their order and the trailing comma after "xar" stay the same. The trailing comma keeps the formatter's packed, column-aligned layout, so I leave it. For the loop, the formatter breaks after the colon and indents the range expression under the loop variable. The body and the `if` guard stay as they are.

Because this is whitespace only, no test needs to change. Existing tests that split names with mixed '\\' and '/' separators, or match archive extensions, should pass unchanged. Running the formatter again over the file should produce no further edits. Other files probably carry similar drift, and those still need a look with the same tool, but I won't fold unrelated logic changes into this cleanup.